On Windows consoles that do not interpret escape sequences, such as Wine's console and older Windows versions, coloured output appears as raw escape codes mixed into the text, which makes it hard to read. When standard output is such a console, the viewer should show the same colours it shows on an ANSI terminal (red errors, bold text and so on) and print no escape codes. Output to a file or a pipe should stay exactly as it is today.

Today, standardOutputIsTerminal on Windows ORs ENABLE_VIRTUAL_TERMINAL_PROCESSING into the console mode, and show() passes the encoded text, escapes included, to writeOutput. Whether colour sequences render therefore depends on the console honouring that mode. Wine's console and old Windows versions do not, so the user sees the escapes as text. Checking the result of SetConsoleMode looks like the obvious fix, but I probably can't rely on a console that accepts the flag to actually render the sequences. Instead, for any Windows console I will convert the SGR sequences to console attributes myself. I'll do that in a platform-neutral function that splits encoded text into pieces and gives each piece the colour chosen by the sequences before it. The platform layer then only sets attributes; on POSIX the attribute path is never used.

The colour state lives in a ConsoleColour that outlives each call, because a sequence that starts a colour can end one write and the text it colours can begin the next. The parser handles these cases. An empty parameter list, or 0, resets. 30–37 set the foreground and 39 restores the console's own. 1 and 22 turn bright on and off. Any other sequence, such as ?25l, 2K or 38;5;200, is dropped. An ESC without "[" is dropped on its own. Parameters stop growing once they reach 1000, so a huge number can't overflow. A sequence cut off by the end of the text is dropped whole, and one cut off by another ESC ends at that ESC. Escapes at the very start must not produce empty pieces. Before each attribute change I need to flush stdout, and at exit I restore the console's original attributes. The test should pin each of these rows, plus the colour carrying over between calls.